The video test helpers and the golden round-trip test each spell out their own calls to the record readers (parse, then from_value, from_text, from_stream, from_content) and their own error unwrapping. This duplicates logic that is shared across test suites. The video tests should reuse the common test support so every reader is exercised and reported the same way everywhere.

Right now value_error parses the text with json::parse, returns an "unparsable test input" message if that fails, and otherwise calls rec::from_value<T> and returns the error message or an empty string. text_error calls rec::from_text<T> and removes the position from the message. The golden test loops over the indented, compact and tree forms, reads each one through text, stream and content, and then checks from_value on to_value(d). These are the same read-and-report steps that the shared test_support.hpp probably already provides, so I include that header and call its helpers instead.

error_of<T>, given Reader::Value or Reader::Text, returns "ok" when the read succeeds. I map that back to the empty string so callers stay the same, and text_error still strips the position. One thing to check: a bad parse used to give a message prefixed with "unparsable test input", and error_of may word it differently. In the golden test I call expect_round_trip(d, "video defaults"). I still need to confirm it covers the stream, content and value paths the old loop tested, and that it tags any failure with that label.